The text-fit check passes texts that a user sees cut. It compares text sizes based on advances and line heights against the widget, with a pixel of slack everywhere. So a glyph that overhangs its advance, or ink that reaches a button's border, goes unnoticed. For the self-drawn sliced buttons it measures against the whole button rather than the space their looks leave for text. The check should judge the glyphs as drawn, against the room each widget actually gives its text. It should also confirm from the painted pixels that no ink reaches an edge where it would be clipped.

Today the checker sizes each text and asks whether that size, aligned in the widget's room, fits inside the room grown by kSlackX = 1 across and kSlackY = 3 up and down. For a plain text, textSize takes QFontMetrics::boundingRect over a huge rectangle, which gives advances and line heights. For rich text it takes a QTextDocument's ideal width and height. Buttons use fm.size with mnemonics and add the icon width plus 4. Sliced CUxTpTextIllus buttons report their own textRect against b->rect().

Advances are not ink. An italic or accented glyph can reach past its advance, and an umlaut's dots over a capital can sit above the ascent. Meanwhile the 3-pixel leading slack gets applied to plain text whose real extent is the glyph bounds. The 1-pixel horizontal slack can hide exactly the one-column cut a user notices. Padding spaces inflate the size even though they show nothing. A sliced button's whole rect is also the wrong room, because its margins and an icon's text margin are never free for text. Widening or narrowing the slacks would only trade false alarms for misses, since geometry alone cannot see anti-aliasing or painter clipping.

So I measure plain text as it is covered. For each line, I trim the spaces and place the whole line by the flags' horizontal alignment inside the laid-out box, taking the core where it falls within that line. Across, the bounds span the advance, widened where fm.boundingRect(core) reaches further. Up and down, they follow the glyph bounds. Leading slack stays only for document line boxes, which covers word-wrapped and rich labels. I drop the horizontal slack entirely. The one pixel I do allow is at an edge the text is aligned against, where the foot of an "A" overhangs by anti-aliasing. Each placement therefore carries its alignment, its vertical slack and the margins the looks keep free. The bounds, grown by those margins, must lie inside the room.

Geometry passing is not enough, so I compare pixels too. I grab the widget, hide the text, and grab it again at the same size. Labels and buttons can simply have their text blanked and restored. A sliced button resizes to its text, so for it I make only its four text colours transparent and put them back afterwards. If the two images differ in size, I skip the pixel check. A pixel whose channels differ by more than kInkStep counts as ink. Ink on or past a room edge is a finding, except on edges the text is anchored to, since its bounds were already checked there. I also add a TW_TEXTFIT_DUMP folder that saves both images for each finding, so failures can be inspected.

This needs more from CUxTpTextIllus. It has to expose its text room with margins, its alignment, and its painted font and elided text. Its width has to count ink via paintedWidth, and its middle slice needs a free column on each side so honest layouts pass. textFont should always scale, so size and paint agree. The clipping-by-parents check switches to the per-placement vertical slack with no horizontal slack. The overlap check keeps a literal 1 pixel across plus kSlackY, because neighbouring line boxes may share a pixel. The findings message should give the room and the widget rect, not bare sizes.

Tests should pin a few cases. A glyph overhanging its advance must be flagged. Trailing or leading spaces must not count. A glyph foot at an aligned edge must pass, while the same ink at an unaligned edge must fail. Rich and word-wrapped labels must keep their leading slack. Text and colours must be restored after the grab. All of this should hold across the DPI factors and interface languages the window tests now iterate.